Several test sources, and at least one library source, no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: wrapped calls, braced initializer lists, misaligned continuation lines, and statements split that would fit on one line. This noise gets mixed into unrelated edits and makes real changes harder to review. I want these files brought into line with the formatter's output, so that running it leaves them untouched. Test behaviour, expected strings and the cases checked must stay exactly the same.

The tests in this file, the oidentry row tests, compile and check the right things. Their layout, though, is not what the formatter produces. In `IndexByParts` and `FailuresNameTheirSource`, a few `Case` initializers put two short elements on one line and the long message string on the next. The formatter wants each element on its own line once a braced list does not fit. The `not_given` vector in `NotGivenColumnsWithAndWithoutDefval` has continuation lines indented one column too far. The `invalid_row_oid_message` expectation in `OidsAndMessages` is split across two lines but fits on one. The two `set_failure` expectations in `FailuresAndNotes` break arguments in a different place from where the formatter breaks them.

The same drift shows up in the oidpoke unit tests, the scripted-agent tests and the oidentry end-to-end tests. `status_name`'s table in the snmp library is also hand-aligned in columns, which the formatter does not keep. It puts one name per line instead. So this is a sweep over every file the formatter disagrees with, not a fix to one test.

I could tune the formatter configuration to accept the hand layouts, for example the column-aligned status table. That would change the rules for the whole project just to keep a handful of spots as they are. The cleaner choice is to accept the formatter's output as it stands and apply it. Adding formatter-off markers around the status name table is also possible. But one name per line reads fine and is easy to diff when a status is added, so I see no reason to exempt it.

The main risk is that reformatting quietly changes meaning, and string literals need the most care. Adjacent literals that join into one long expected message must stay adjacent and in the same order. In the end-to-end test, a `+ "\n"` concatenation is re-wrapped around `base_type`. The resulting string has to stay byte-for-byte identical, with no space or newline gained or lost. Moving an initializer element to its own line must not change which `Case` field it fills. In `FailuresNameTheirSource`, the `true` flag stays the second element between the vector and the message. In `status_name`, the order and count of the nineteen names must stay the same, because the index is the status number. For example, `tooBig` must still sit at index 1 and `notWritable` at 17, since the tests expect those names for statuses 1 and 17.

Beyond the sources themselves, nothing else should need to change. No header, build file or expected output should move. If anything other than whitespace and line breaks changes, that is a mistake to undo, not something to carry along.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. `IndexByParts`, `FailuresAndNotes`, the oidpoke answer tests and the scripted and end-to-end runs should all pass unchanged. In particular, the status-name based messages such as "SNMP SET failed: notWritable for …" and "unknown(99)" show the reshaped table still maps numbers to names correctly. Running the formatter again afterwards should produce no further edits, which confirms the files have settled.